The regression commands are accepted: capture, capture exit, and replay of a reference file. They refuse to nest, but nothing behind them records or replays a session yet.

Capturing should write each command line and its output to a reference file. Leaving capture should not leave its own exit line in the file. Replaying should rerun each recorded command, compare the output against the reference while ignoring volatile fields, and print the differing blocks and a difference count.

The reference holds every typed line, credentials included, so it must be private to its owner and never written through a link.

Right now this file has only the action routines. ss_ar_reg_create, ss_ar_reg_create_exit and ss_ar_reg_filename call refuse_when_running. That turns the command away when regression_create or regression_test is already set in session_flags, and otherwise stores the dispatch routine to run later. The dispatch routines ss_dr_reg_create, ss_dr_reg_create_exit and ss_dr_reg_filename get no bodies here, and the only includes are corvane_regression.h and cstdio. So the parser can accept the commands, but no capture or replay happens. I need to write those three routines plus the helpers they depend on.

For capture, the simplest approach is to redirect OutFile to the reference file. Then all command output goes there unchanged. I also set command_delay to 0 and widen max_line_width to a fixed reference width of 2048, so the line wrapping in the reference does not depend on the terminal. Command lines need to be marked in the file, so I expose ss_regression_record_command. It writes "> " plus the line. The command hook probably has to call it, and I still need to check where that call fits in corvane_command_hook. Before writing, it records the ftell offset and the text pointer. At capture exit, if pb->command_start matches that pointer, I can ftruncate the exit command's own line back out of the file. There is one subtle point: the first command must not be preceded by a blank line. Otherwise replay would see a line of output before any command.

A plain fopen with "w" would follow a symlink and create the file with the umask's permissions. Since every typed line, passwords included, ends up in the file, I open it myself with O_NOFOLLOW, O_TRUNC and mode 0600, then fchmod to 0600. The fchmod covers a file that already existed with wider permissions. If fchmod fails, the file probably belongs to someone else, so I close it and report the error rather than write into it. The temporary file for replay output is handled the same way. It comes from mkostemp under TMPDIR, falling back to /tmp, and is unlinked right after opening, so no exit path leaves it behind. Between commands I truncate and rewind it rather than reopening it.

Replay reads the reference in segments between command lines. ss_line_pieces, ss_regression_command_line and ss_regression_difference come from the new includes, and I should confirm they behave as I assume. If a line differs, or either side has extra lines, the routine prints the reference block and then the output under test. Lines before the first mismatch are marked with a space and the rest with '*'. It then increments differences and adds the total to TotalRegressionDifferences. That total starts at -1 and is reset to 0 on first use. ss_reg_ignore_token lists volatile fields such as IDs, times and capacities, and it only applies while capturing, so those fields never enter the reference. The list ends with an empty string as its sentinel.

Edge cases. File names longer than 2048 characters are rejected with a message. If ftruncate fails at exit, the exit line stays in the file and shows up as a difference on replay. Capture exit without an active capture writes its error to stdout. fclose failure at exit is reported after OutFile goes back to stdout. Replay stops when exit_requested is set. Replay saves and restores command_delay, max_line_width, input_source and label_path, and it always clears regression_test.

Tests should cover these points. A capture followed by replay should report no differences. The reference must not contain the capture exit line, and must not start with a blank line. An ignored token should be absent from the reference. The reference file should have mode 0600, and opening through a symlink should fail. A changed output line should be starred and counted. Session settings should be restored after replay.